Bulleted lists look different after a save and reload. When a bulleted page is typed, each bullet takes the size, face and weight of its paragraph's text. After the page is saved as RTF and loaded again, the bullets take the control's default look. The reloaded page should draw its bullets the same way it did before saving.

Qt draws a list bullet in the block's own character format. When the RTF reader's DocumentSink finishes a paragraph with text, it leaves the block char format at the empty QTextCharFormat it got from insertBlock. Only an empty paragraph gets the format its mark was written in. So a loaded bullet falls back to the document default. I will make the sink remember the format of the first text it inserts into each paragraph, clear that memory in startParagraph and endParagraph, and set it as the block char format when the paragraph has text. Using the paragraph-mark format for every paragraph would not work, because the mark can be in a different format from the text, as with "\fs20\b0 small" before \par.

The editor also has to keep block char formats in step with the first text while the user types and restyles. Otherwise save and load would still disagree with what was typed. A reader test should check size and weight per block with mixed runs (14 pt bold, 16, 9) and an empty last paragraph, and that the second block is still a list item.